The registry helpers that read and write a single kept setting are visible to the rest of the program, although only this file's higher-level session-settings functions should touch the registry. They should be private to this file, and the file should include the standard headers it uses.

Right now the anonymous namespace closes right after ValueNameOf. That leaves KeptSetting and KeepSetting with external linkage. KeptSetting returns a std::optional<std::string>, and KeepSetting writes a wide string as REG_SZ under kSettingsKey in HKEY_CURRENT_USER. Being external, they are part of the module's surface. Any caller could read or write raw values by name and skip KeptSessionSettings and whatever writes the settings back. I want the file's interface to be the aggregate KeptSettings functions only. So I move the namespace's closing brace below KeepSetting, which gives both helpers internal linkage. Everything they do stays the same.

This only builds if nothing outside the file calls them. If the header declares them, that declaration has to go. Other callers probably exist and still need a check. Any that do should go through KeptSessionSettings or the matching save path instead. The file also uses std::optional and std::string directly but gets them only through other headers, so I include <optional> and <string> explicitly. A test of the round trip is enough: save the settings, read them back with KeptSessionSettings, and get the same values. That includes the rule that an overlong stored value is ignored.